Two render test helpers, processInMemory and renderToMemory, each build the same inline sink lambda that appends every rendered piece to an output buffer. The duplicated code should live in one shared place, so both tests collect rendered audio the same way and any fix happens once.

Right now processInMemory prepares the processor and makes an empty output buffer with the input's channel count. It then defines a RenderSink lambda that grows output by n samples, keeping existing content. For each channel it copies n samples from the incoming buffer, starting at start, to the old end of output, and it always returns true. renderToMemory carries an identical copy. I want one helper in the rendertest namespace of the shared test support header, next to readAudio, that returns this lambda bound to a given output buffer. Both call sites then assign its result to a RenderSink.

The lambda captures output by reference. The caller's buffer must therefore outlive the render, which holds here because output is a local that is returned afterwards. The helper assumes the incoming buffer has at least as many channels as output, as the old code did, and I'll say so in its doc comment. The file holding renderToMemory needs the support header included, and this file probably already has it, but I should check. A test should pin down that the output length equals the total of all n values and that the samples match the input pieces in order.